When a pager already carries its own configuration (a Spanish prompt set with one prompt edited by hand, a non-default font, a 120-second lockout, a personal-alert setting, a password, and a value at byte 899 that matches no entry in the personal alert list), reading it should show all of that in the window without changing the table. A Verify straight after the Read should then report success. Today no test proves that loading such a table into the window leaves every byte as it was. If the window quietly rewrites the table, users get a false verify failure after a clean read.

The existing Read test, ReadReplacesTheTableAndReloadsTheWindow, only checks that the address field and lblValue pick up the new table. It does not cover the richer case where the pager's bytes differ from the factory image in prompts and options. When the window reloads, it fills combo boxes and line edits from the table. If any of those controls write their value back as they are set, the table held by the form can drift from what the pager holds. The next Verify would then fail. A value the window cannot represent is the likely trigger, such as 5 at byte 899, which is not an item of the personal alert list, or a hand-edited prompt.

I want a test that builds exactly that kind of image on top of factoryImage(). It copies the Spanish language set (languageSet from the builtin tables header, which the test file now needs) to offset 256 and overwrites part of prompt 4 with "PROPIO". It sets the low nibbles of bytes 58, 62 and 63 while keeping their high nibbles, adds the lockout bits to byte 60, and sets 873, 899 and the password digits at 876. The image goes into the rig's memory, then the test runs Read and Verify. The alternative is a pure unit test on the form's load routine. That would miss the real sequence: read from the port, reload the window, verify against the port.

The test has to pin down several things. The read reports "Read success!". form->table() equals the pager image byte for byte. cboLng shows "Spainish", with the spelling the window uses. cbologo shows "Small Font", cboSLC shows "120 seconds" and cboPersonAlert shows "8 second". txtPrompt(4) shows the merged text, and txtPass shows "9876", which means the digits stored at 876 appear reversed. After clearing the message boxes, Verify must report "Verify Success!".

If the test fails, the form's reload path probably needs to stop writing control state back into the table during load. That part still needs a look at the form code. The test runs under TEST_P, so it covers every parameter of the Transfer fixture.